DisplayForm and its placement helper take bare integers for mode and position, such as 1 and 4. Call sites are hard to read, and a bad code is silently accepted and leaves the window unplaced. Only the meaningful mode and position choices should be accepted, checked at compile time.

Right now DisplayFormPosition takes int mode and int position. It returns a point only for mode 1 or 0 combined with position 4 or 7, and std::nullopt otherwise. DisplayForm has matching branches: mode 1 places the window and then execs or shows it, and mode 0 shows, raises and un-minimises the window, then places it. Any other mode neither shows nor places the window. Callers pass magic numbers like (1, 4) and (0, 4). I plan to add two scoped enums, FormMode (Modeless, Modal) and FormPosition (Centre, RightEdge), keeping the old codes as their values. DisplayFormPosition then returns a plain TwipPoint, and the optional goes away.

Once the bad inputs can't be written, DisplayForm can share one placement lambda and drop the separate mode 0 check. I'll keep the existing order: modal places first, modeless places after showing. Every call site needs updating: the please-wait window, ChangeCompany, Main and ShowQVMsg. In the tests, the "other position" and "other mode" rows go away, along with the placed column. The four geometry cases and the offset-client case stay pinned.